When a CLI run is ended with a second Ctrl-C while the flow computer may still be in service mode, the device is left stuck in service mode. Before exiting, the process should send one final leave-service request to the flow computer.

Today the SerialPort interface offers only Write, Read, timeouts and a stop signal. Nothing can run from inside a signal handler. A second Ctrl-C ends the process without telling the flow computer anything, so the device can stay in service mode. I want a virtual SendLastRequest on SerialPort that takes the bytes, a keyRts flag and answerWaitMs. It sends the whole transmission, keys RTS around it when asked, waits at most answerWaitMs for an answer and throws that answer away. The default implementation does nothing, so ports that cannot do this still work. The comment must say that the method uses only calls a signal handler may make.

The POSIX port overrides it using tcdrain, nanosleep, tcflush, write and poll. It first lets any half-sent frame drain and the line go quiet. LeaveExchange should build its frame through a shared LeaveServiceRequest so that the handler sends the same bytes. A test should check that the default method is a no-op, and that the POSIX override stops waiting at the deadline or once the length byte of the answer says the frame is complete.